The tests of the main window, the Add Server dialog, the options dialog and the update prompts reach straight into each dialog's member pointers, such as m_ptxtIP or m_pcmdOk. That ties the tests to the dialogs' private layout and keeps those members exposed only for testing. The tests should instead find each control the way a user of the widget tree would, by its object name and type. The dialogs could then keep their controls to themselves without the tests losing any coverage.

Today the main window test answers the Add Server modal by calling dialog.m_poptIP->click(), setting text on m_ptxtIP and m_ptxtPort, and clicking m_pcmdOk. The key path does the same through m_poptVexaKey and m_ptxtVexaKey. Every one of these is a direct member access, so TfrmAddServer has to expose those pointers. The other dialog tests lean on the same access, and the options tests even hold tables of member pointers. I want the tests to stop depending on the members.

Qt already lets a test look up a child by object name with findChild. I will put that lookup behind a small helper, Child<T>(widget, name), in a shared header in the app test folder. The main window test includes it as "NamedChild.h", and the other tests use "../app/NamedChild.h". A helper is better than calling findChild inline at each site. It gives one place to fail clearly when a name is missing, which beats letting a null pointer crash the test. It can also take a name held in a table, which the options tests need once their member-pointer tables turn into names.

The string names are an edge case: a control is only found if the dialog sets its objectName to match. I still need to check that TfrmAddServer, TfrmConfig and the update dialogs name their controls this way, and that each name is unique among the dialog's descendants, since findChild searches recursively. The type also matters: it must match, for example QRadioButton for m_poptIP, or the cast yields null. The tests keep their behaviour. The main window test still adds by address and by key and still expects the sorted captions. A missing name should stop the test with the name in the message.